Opening a spy or chat channel to a node, and sending keys or a line on one, reports failure only as false plus an operator sentence written into an out-parameter. A caller that needs to react differently to "nobody is there" and "that's busy right now" has to compare the wording. These two calls should report failures the same way other server calls do: with a failure kind as well as a message. The sentences the operator sees must stay word for word the same. The node tap tests should check both the kind and the sentence.

Today `OpenNodeChannel` and `SendNodeChannel` return a bool and fill a `std::string* error` with a finished sentence. Examples are "No caller on node %d." and "Node %d is in a chat already." on open, and "That channel is not open.", "The caller has left." and "The caller's session is not taking keys now." on send. The tests mirror this. They declare a local error string, assert on the bool, and compare the string exactly. Nothing tells a caller why the call failed, short of matching that text.

The needed information is already there in the branches. A missing or no-longer-live node, a channel that is not open, and a channel whose caller has gone are all "nothing to talk to". A second chat on a node, and spy keys that would push `n.Keys` past `kSysopKeyBytes`, are "try again later". I want the signatures to return the common `TResult` from common/result.h. Failures would come from `TResult::Fail` with `EFailure::kNotFound` or `EFailure::kBusy` and a lowercase message, and success from `TResult::Ok()`. The user store calls are being moved the same way. `LoadUsers`, `AddUser`, `SetPassword` and `DeleteUser` are checked with `.ok()` or `.code` in their tests, so this follows the convention rather than inventing one.

I could instead keep the bool and add a second out-parameter for the kind. That doubles the plumbing at every call site and keeps the sentence formatting inside the node code. The messages become fragments like "node %d is in a chat already", and the operator reads `Sentence()`. For the tests to keep their present expectations, `Sentence()` has to turn those fragments back into the exact capitalised, full-stopped text. I believe that is what it does, but I still need to confirm it in the result header. The header comments on both functions should say which kind goes with which case, and that the operator is shown `Sentence()`.

A few edge cases are worth keeping straight. Both the null-node branch and the not-`Live` branch must give `kNotFound` with the same sentence, so the table of bad node numbers can expect one code for every row. The spy overflow test depends on the exact condition `n.Keys.size() + data.size() > kSysopKeyBytes`. Exactly `kSysopKeyBytes` bytes are accepted, one more byte is refused with `kBusy`, and the session still takes exactly `kSysopKeyBytes` keys afterwards. After a caller ends a chat from their side, a send on that id should report `kNotFound` instead of just false.

Other code changes with this. The header needs the result include. Every caller of the two functions, probably the operator-facing handler that opens spy and chat windows, needs a look so it uses `.ok()` and shows `Sentence()` where it used to show the error string. It might also map the kind onto whatever status it returns. I also need to check that nothing else passes a fourth argument to `OpenNodeChannel`.

In the tests, the `Open` helper should expect `open.ok()` and stream `open.message` on failure. The send in the spy test and the first chat line should be asserted the same way. The failure checks should pin both `.code` and `.Sentence()`. That means `kNotFound` for each missing-node case and for sending after the caller leaves, and `kBusy` for the second chat and the key overflow. The one test that only checks that a send after `EndCallerChat` fails needs just the code. Pinning the sentences as well is what shows the operator's wording has not moved.